Exporting a video spends too much time per frame. Each snapshot held in memory is copied out of its texture, then scaled and converted to YUV by the general scaler, even when the picture is already at the video's size. That makes rendering slower. Frames that can be read where they lie should be converted once, without the intermediate copy.

Today a `Fotograma` carries its pixels in one of two ways. Either they are in `bytes`, or `rellenar` writes them on the encoder's thread into the converter's `copia` buffer. So even an immutable in-memory snapshot gets copied before `sws_scale` turns it into YUV 4:2:0. I want a third form: a pointer to someone else's memory, `prestados`, with its size in `tamanoPrestado`. A `std::shared_ptr<const void>` named `dueno` keeps the source alive until the frame is converted. A type-erased owner lets the GUI side hold a texture reference and release it on the main thread, without the encoder knowing about GDK.

The converter has to check that `tamanoPrestado` covers every row except the padding after the last one, and fail otherwise. It should skip the scaler when the size already matches and use the direct BGRA-to-YUV routine. The renderer paints at the video's size so that case is the usual one. A test should pin down that borrowed pixels give the same output as copied ones, and that a buffer that is too small is rejected.